In the instrument simulator, an instrument type that has no settings runs firmware that understands only the boot command. Tools that ask such an instrument for its version or try to log in get no answer, which is not how those instruments behave. Any type should speak the command language and report its own type's code. A firmware that knows only the boot command should still be available on request, for testing that path. Separately, tests need an instrument that starts with factory calibration data in its information memory, so they can check that an update erases it and that a cancel before the erase leaves it intact.

Today `MakeFirmware` picks the firmware in three steps. With `--sensor` it builds a `CommDevice` with the sensor on its bus. For a type with settings it builds a `CommandFirmware` with a version reply. Anything else falls through to a bare `BootFirmware`, which only knows the boot command, with `SetLoaderMissing(o.noLoader)`. That fall-through is the problem: for every settings-less type the simulator answers nothing but the boot command. Asking for a version or logging in fails, unlike on real hardware.

I want the fall-through to produce command-language firmware built from the type plus the firmware version string, with the loader present unless `--no-loader` is set. I'll reach that through a factory, `MakeCommandLanguageFirmware`, declared in a new `Qs7Firmware.h`. It takes the link, the "type version" string and a has-loader boolean, which is the inverse of `noLoader`, so the negation has to be right. I still need to check how the type's code gets into its replies. It probably comes from the version string, but the factory's implementation decides that. I won't reuse the `CommandFirmware` branch, because that one is tied to types with settings and their version reply. A separate factory keeps the settings-less behaviour in one place.

The bare boot firmware still has test value, for example the "KorrBSL MISSING" loader case and tools that must cope with an instrument that answers nothing else. So I'll keep it behind an explicit `--boot-only` flag. It is checked first in `MakeFirmware`, so it overrides both `--sensor` and the settings branch. It keeps honouring `--no-loader` exactly as before. One edge: `--boot-only` together with `--sensor` quietly ignores the sensor's device. I'll leave that as precedence rather than add an exclusion, but the help text and comment should make the order clear. I'm rewriting the comment above `MakeFirmware` to list all four outcomes.

For calibration, I'll add a `--calibration` flag and a `LoadCalibration(Flash&)` helper. It reads the flash layout, sizes a buffer as `infoSegmentSize * infoSegments`, and loads it at `infoStart`. I'll fill the buffer with `0x5A ^ i` truncated to a byte, not a constant. A varying pattern makes a partial erase or a wrong segment visible in a dump, and most bytes differ from the erased value, so an erase is easy to detect. In `Serve` it runs after `SetFirmware` and before `PowerUp`. That way the data is present from the first moment the instrument is powered, and firmware installation can't overwrite it. I'm assuming `instrument.Memory()` returns the `Flash` and that `Flash::Load` writes raw bytes without erase semantics. Both still need a look.

Beyond this file, the new header and its source need to exist and be added to the build. Documentation or usage notes for the simulator's flags should mention the two new options. Any existing tests that relied on settings-less types answering only the boot command must switch to `--boot-only`.

Tests should pin down several things. A settings-less type without flags answers a version query with its type and firmware version. `--no-loader` on that type still reports the missing loader. `--boot-only` answers only the boot command, even for a type with settings or with `--sensor`. With `--calibration`, a flash dump shows the pattern across the whole information memory. After a completed update that region is erased, and after a cancel issued before the erase it is byte-for-byte unchanged.